The QML-facing console helpers still reach into the mixer controller's per-PID maps and raw records. "Which tapped channel is loudest" walks the controller's tapped set, app list and peak map. A second helper rebuilds a channel's signal flow straight from the stored record. The channel list model is now what the UI binds to for per-app state, so these helpers should read from that model. The loudest-channel answer should come from the rows the UI actually shows, and the record-reading signal-flow variant should go away. Results must not change for QML callers.

Today `loudestTappedPID` takes a `QObject*` that it casts to `MixerViewModel`. It walks `audioApps()`, skips any app whose pid is not in `tappedPIDs()`, and looks up each peak in `audioLevels()`, using 0 when none is found. It keeps two parallel vectors and returns `pids[*best]`. `signalFlowOf` also casts to the controller, fetches the `AppMixerRecord` for a pid, and copies the optional fields into a `ChannelSettings` with defaults. It then runs the same loop as `signalFlow`. Both helpers depend on the controller's internals and not on the model the UI binds to. The surrounding work is moving per-app state behind `AppListModel`: tests now read values through record views and role-change watchers instead of the controller's per-field maps.

I'll change `loudestTappedPID` to take the channel list model. I'll cast it to `control::AppListModel`, and if the cast fails I'll return an invalid QVariant as before. I'll collect `peakRole` for every row via `data(index(row), peakRole).toFloat()`, pass the levels to `loudestChannel`, and map the winning index back through `pidAt`. The tapped filter goes away because the model's rows are presumably only the tapped channels. That is worth checking in `AppListModel` before relying on it, or the answer would start including untapped apps. A row with no peak probably yields an invalid variant, and `toFloat()` turns that into 0, which keeps the old fallback. When there are no rows, or `loudestChannel` returns nothing, the result is still a null QVariant from `fromValue(nullptr)`. Row order replaces `audioApps()` order, so ties may now resolve differently. I need to confirm `loudestChannel`'s tie rule is acceptable.

I'm dropping `signalFlowOf` rather than porting it. `signalFlow(channel)` already builds the flow from a channel map through `channelOf`, and a QML delegate bound to a model row can pass that map directly. A second path that reads the raw record duplicates the defaulting logic and can drift from it. The QML callers of `signalFlowOf` and of `loudestTappedPID` need updating to pass the row map and the model. The header declarations need to go too.

The file needs the `control/AppListModel.h` include. The `MixerViewModel` include may still be needed elsewhere in the file, so I'll leave it in place.

Tests should pin down four cases: the pid of the highest-peak row is returned; an empty model gives null; a non-model argument gives an invalid QVariant; and a row with zero or missing peak behaves as silence. View fixtures can read peaks through the model's roles for these checks.